Batch-adding the cameras found on the LAN changes the device list before anything is written to "DevInfo.xml". When the file cannot be written, the new devices, the "Decoder" group and whatever follows from them (schemes, trees, the group combo) are already in place, so what the application shows no longer matches what is on disk. A failed write should leave the device list, the groups, the schemes and the trees exactly as they were, and the user should be told that nothing changed. A successful batch should add what it adds today.

Right now OnBnClickedBtnBatchAdd fills m_batchCameras with the checked rows, then works through them one at a time. For each camera it takes g_csAppData, asks BatchSkipOf whether the camera is already known or only counted, builds its records with BatchRecords using the current g_lstDevInfo size, and then calls AddDeviceRecords outside the lock. That call changes the list and, through the services, probably the schemes and trees too. Only after the loop does it add the "Decoder" group with EnsureDecoderGroup, and only in FinishDeviceAdd does the file get written. If that write fails, every in-memory change has already happened. The root cause is the ordering: the state changes first and the write comes last.

I want to plan the whole batch first, write the file as the list will look afterwards, and change the list only if that write succeeds. SaveDevInfoAsChanged already writes with extra records temporarily spliced in and then puts the list back. I will give it an optional group change so it can also swap in the group list that includes "Decoder" for the write. The alternative is to keep adding per camera and roll back on failure. That would mean undoing AddDeviceRecords and whatever the services did, which is much harder to get right than not doing it at all. The group buttons face the same problem, so they should move to the same pattern: build a DevGroupChange, write it with ChangeDevGroupsSaved, then apply it with ApplyDevGroupChange.

Planning up front changes one subtle thing. Today, duplicates inside a single batch are caught because earlier cameras are already in g_lstDevInfo when later ones are checked. With a plan, nothing is in the list yet. So BatchSkipOf has to check the planned records as well as the list. The record index has to be the list size plus the planned count, so it matches what the per-camera loop produced. A plan whose only hits are counted devices still counts as done, as before. The "Decoder" group is added to a copy of g_lstDevGroupInfo, and only when a planned record is a decoder and the group is missing. Both the copy and the plan are taken under one hold of g_csAppData, because the recording thread walks the list under that lock.

On a failed write I show ShowNothingChanged and return. In that case m_batchCameras stays as it was; it takes the new selection only once the write has succeeded or there was nothing to write. An empty selection still clears it and shows kMsgSelectDevice. After a successful write I add the records, apply the group change under the lock, refill the group combo, and hand over to FinishDeviceAdd as before, which probably still saves and reports. The old EnsureDecoderGroup member goes away, and its header declaration needs a look. The cloud add path should get the same plan-then-write treatment.

Tests should pin down several things. A batch whose write fails leaves g_lstDevInfo and g_lstDevGroupInfo unchanged. Two checked cameras with the same address or serial produce one record. Planned records get consecutive indexes. A decoder in the batch writes the "Decoder" group once and never duplicates it. A batch of only already-counted devices still finishes.